In the open and save dialogs, a filter written as "Text (*.txt)|*.txt" shows its patterns twice, as "Text (*.txt) (*.txt)". Each filter should show its patterns in brackets exactly once, and file names should match regardless of letter case. The filter-to-name conversion should also be testable on its own.

Right now the Qt dialog code turns the pipe-separated filter with a private helper, ToQtFilter, that sits in an anonymous namespace. It replaces ';' with a blank and always appends " (patterns)" to the description. Many callers write descriptions that already end in their patterns, so those come out doubled. I'm replacing the helper with a free function, FileDialogNameFilters, declared in the header next to TOpenOption, so it can be unit-tested without a dialog. It returns one name filter per description/pattern pair.

The description is trimmed of blanks and tabs. It is kept as it is when it ends in a bracket whose patterns equal the filter's patterns as a set, compared lowercased, sorted and deduplicated, with ';', ',', blanks and tabs as separators. So "CSV (*.csv)" with "*.CSV" counts as already shown. Otherwise I append the patterns as given, with runs of ';', blanks and tabs collapsed to single blanks. Lowercasing uses AnsiLowerCase, which needs the CodePages include. Tests should cover the doubled case, mismatched brackets, letter case, and mixed separators.